A launch that maps the class-data archive looks up the status of each class-path jar twice. It does so once while naming the configuration and again while checking that the jars the proving JVM named are unchanged. Each launch should look at each jar only once, so that startup does no repeated filesystem work.

Right now archiveName feeds each jar, the JVM library and lib/modules into the fingerprint through addFile. Later, Configuration::jarsAsProved calls jarsFingerprint(record.jars), which probably stats the same jars again because the proof's list largely overlaps the class path. Nothing carries what the first look learned. I'll have archiveName fill a FileIdentities collection, sized for the class path plus the two runtime files. planClassCache then moves that collection into the Configuration constructor, which keeps it as a member, and jarsAsProved passes it to jarsFingerprint. The member has to be mutable because jarsAsProved is const. Sharing the collection within one launch avoids adding a cache somewhere that lives across launches, which could go stale.

Tests that compute a fingerprint outside any launch need their own empty collection, so a small helper there should build one. The fake platform should count fileStatus calls per path. A test should then pin down that a launch that ends up using the archive raises each class-path jar's count by exactly one.